The dialect translator includes SQLite's header and calls sqlite3_keyword_check directly to refuse keyword names. That ties the dialect code to one engine's library, even though statements also run on PostgreSQL. The dialect should ask the store layer which words an engine keeps as keywords. Every engine should still refuse the same names, so a text fails alike everywhere.

Today StatementReader::identifier lower-cases a word and rejects it if it is in kKeywords or if sqlite3_keyword_check says it is an SQLite keyword. For that it includes sqlite3.h. The store layer is being reworked so that each engine spells its own DDL words through a shared table, and it now declares IsEngineKeyword(std::string_view) next to the other engine matters. Keyword knowledge belongs there too. So I'll drop the sqlite3 include, include "store/database.h", and call IsEngineKeyword(word). It keeps the same rule: a word SQLite treats as a keyword is refused on every engine. A per-engine check is something the code might invite, but I won't do it, because then a text could pass on PostgreSQL and fail on SQLite. The header comment should say this in engine-neutral terms.

The word passed in is the original spelling, not `lower`. That works only if IsEngineKeyword ignores case the way sqlite3_keyword_check did. I need to check that in its definition. A test should pin this down. A SQLite keyword that is not in kKeywords, used as a column name, should fail with "the word ... is outside the dialect". It should fail whatever its letter case. An ordinary identifier should still come out double-quoted in lower case.